The plain-HTTP test backend can only listen on a loopback port that the system picks. Some programs under test have their backend origin compiled in and cannot be pointed at another address. So a test cannot stand in for that backend. I want the plain-HTTP fake to optionally listen on a given loopback port, fail clearly if that port is taken, and still default to an ephemeral port.

Today FakeBackend's constructor calls start(), and start() always uses bind_to_any_port on 127.0.0.1. It throws only when the returned port is not positive. That suits clients we can hand base_url() to, but not a program with a fixed origin. I'll give the plain-HTTP constructor an int port that defaults to 0, so existing callers keep the ephemeral behaviour, and pass it through to start(port). The HTTPS constructor keeps the ephemeral path by calling start(0). When the port is nonzero I use bind_to_port and record port_ myself, because that call reports only success. On failure I throw a runtime_error that names 127.0.0.1 and the port. A port already in use is the most likely failure, for example a previous fake still holding it, and the message should make that obvious. The scripted HTTPS server and FakeLiveData get the same optional-port treatment, so that fake is handled the same way.

The constructor should be explicit so an int does not convert silently into a backend. The listen thread and the wait-until-listening logic stay as they are. A test should pin down three things. A fake built with a free fixed port reports that port and answers on it. A second fake on the same port throws. A default-built fake still gets a nonzero ephemeral port.